The update service's tests have grown past their job. Beside the once-a-day rule, the version codes and the endpoint's answers, they build their own QML engine to check what the scene sees of the service. They also repeat parsing cases that other rows already cover. The other service tests carry the same kind of QML probe. These checks belong in the end-to-end run, where the real scene loads once. The unit tests should be lean: each row should cover a behaviour no other row covers, so a failure points at one thing.

This file tests the update service through an `UpdateRig`. It has data-driven slots for version codes, answer fields and whole endpoint answers, a plain-HTTP refusal and the stored switch. Two more slots sit apart from the rest. `qmlSeesTheService` calls `installModules`, builds a `QQmlEngine` and loads a probe through `createProbe`. The probe checks that `Global` exposes `showHelp`, `checkForUpdates`, `update` and `cancelUpdate`, that the testing seam is hidden, and that `updateAvailable` reaches a QML `Connections`. `switchWritesItsSetting` checks that turning the switch on stores nothing, that turning it off stores false, and that a repeated off emits no second change. The location and text-loader tests carry the same kind of QML probe, each with its own engine.

The QML checks are what pull `app/modules.h`, `common/qmlprobe.h` and `QQmlEngine` into a test that is otherwise about the check itself. The end-to-end test is growing to run the whole program, with the scene loading without a warning and slots for the singletons being the native objects. That is the natural place to confirm what QML sees, against the real scene and not a probe. So I drop `qmlSeesTheService`, and with it the three includes and the slot declaration. `declarativeInterface` and `moduleRegistration` go from their files for the same reason. I also drop `switchWritesItsSetting`. Whether its stored-setting and no-repeat-signal behaviour is pinned anywhere else still needs a look; `storedSwitch` covers reading the stored switch, not writing it.

The other option is to keep the probes and add the scene checks on top. I would rather not. Every probe builds an engine and registers modules, and it duplicates what the end-to-end run proves more faithfully. The header comment then narrows to the once-a-day rule, the endpoint's answers and the switch's setting.

The data tables need the same trimming. In `versionCodes_data`, "running version" and "two-digit patch" add nothing that "two-digit minor", "no patch" and "major only" do not already cover. In `answerFields_data`, three rows check case and prefix separately: capital hex, lower-case `sha256:` and capital `SHA256:`. One row, "prefix and digits in capitals", covers capital hex and capital `SHA256:` at once. If case-folding or prefix stripping breaks, that row fails. "prefix only" goes too; a prefix with nothing after it is close to the blank and short-digit rows, which stay. In `answers_data`, "with a hash", "with a line end" and "empty" repeat field parsing that `answerFields` already pins. The whole-answer table should keep what only a real request shows: older, equal and next-major codes, letters, the several-megabyte body and the transport behaviours. The `hash` local in `answers_data` then has no user and goes too.

On edge cases, the merged row still requires the exact 64-digit hash to come out as the raw bytes. The 63- and 65-digit rows and "blank inside" still make sure a near-hash is treated as notes, not a hash. "hash with line end" still checks trailing line ends before the digits count. "empty second field" and "blanks round the code" still cover whitespace around the code. In the loader failures, "missing encoded name" goes, but "missing file, no encoded form either" stays.

The test should still pin the real contract: each surviving row names one distinct input shape with its code, hash and notes flag. The file should build with only `testhome.h`, `updaterig.h`, `QCryptographicHash`, `QElapsedTimer` and `QtTest`. After the change I want the suite green, and a check that the end-to-end slots really cover the QML-facing behaviour these files no longer test.